The event table in the MidiImport test for overlaps and legato slides is laid out unevenly. One event, the note-off for 69, sits alone on its own line, and the columns and trailing comments do not line up. This makes the scenario hard to scan and likely to be reflowed by formatting tools. The table should read as an evenly aligned grid, with the test's meaning and event order left exactly as they are.

The test builds a vector of note-on and note-off events at 120 BPM and checks which notes the melody line keeps, which ones slide, and which are dropped. Right now most rows hold one on/off pair with a comment. The near-chord row holds three events, and the note-off for 69 at tick 1400 is left dangling on a line by itself. Because of that lone line, the columns are ragged and the comments are offset. I want the layout fixed and nothing else: the same calls, the same arguments, the same order. The byte stream passed to midiFile and readBytes probably depends on that order, so keeping it matters more than any particular grouping.

My plan is to move the lone note-off for 69 to the start of the row that begins the long 72. That makes every row a clean pair or triple. Then I widen the first two columns by one space so that every call lines up and all trailing comments start at the same column. The "long 72 ..." comment still describes that row correctly, because the row still carries the 72 on/off pair. I am not regrouping events by note, since that would change their order in the vector. No assertions change. The existing test run should pass unchanged, and that confirms the edit is purely cosmetic.